The link interface offers two ways to write to the machine. One is a set of one-call writes: the parameter block, the application area, and the area plus block. These reconnect and write, but they do no checks and no read-back. The other is the stepwise calls that the app's write path combines with its checks, the reconnect and the read-back. Having both invites callers to skip the checked path. I want the unchecked one-call writes gone from the link interface, so that every write goes through the app's road. The tests should keep covering the same behaviour.

Right now cQVX declares WriteParameterBlock, WriteApplicationArea and WriteAreaAndBlock as pure virtuals. In cQVX_18 each write pauses 500 ms, calls Connect, runs the connected step (WriteBlockArea or WriteApplicationAreaConnected) and returns the end frame's result. WriteParameterBlock refuses up front when areaCacheValid is false. WriteAreaAndBlock just chains the other two and does no read-back. The app's write path already uses the step calls with its own checks, so these wrappers are a second, weaker way in.

I'll remove the three declarations from the interface and from cQVX_18. I'll also drop their bodies and the pass-through overrides in the wrapping link class that forwards to an inner link. I'm not keeping them as thin wrappers over the steps. That would leave the same unchecked entry point. Before removing them I need to search for other callers outside the files I'm touching, including app code that might still call WriteAreaAndBlock. The interface comments change too: the steps section should say that the app's road runs these steps, and the WriteApplicationAreaConnected comment shouldn't point at WriteApplicationArea anymore.

The unit tests and simulator tests still need the reconnect-then-write behaviour. I'll add small local helpers in each test file. Each one calls Connect, then the step with an endResult, and returns the first failure or else endResult. Unlike the removed methods, these helpers don't pause 500 ms. The "write without read sends nothing" test and the "offset past half the area" test should call WriteBlockArea directly. That pins down that the refusal happens at the step itself and nothing is sent. The existing failure cases should still return the same codes and frame counts.